The message box helper still accepts a Windows-style type word that picks buttons and an icon, and it returns which button was pressed. Nothing needs that any more: every box is now a plain notice with a caption, a text and a single OK button, and no icon. Keeping the button sets, icon mapping and answer codes is dead weight, and so are tests that exercise them. The call should take only text, caption and ownership. The box should show one OK button and no icon, and close whether the user presses Enter or Escape.

Today `ShowMessageBox` takes text, caption, a `std::uint32_t type` and an ownership flag, and returns an int. When a box function is installed it forwards all four values and returns that function's answer. With no function installed it prints caption and text to stderr, then returns `FirstButton(type)`, which maps the low bits of the type to IDABORT, IDYES, IDRETRY or IDOK. The Qt test for this is table-driven. For each MB_* combination it shows a real box, clicks a chosen standard button, and checks the returned ID, the icon (Critical, Question, Warning, Information or none), the number of buttons, the caption and the text.

The components that asked for other button sets and answers are being cut down. The message element's test, which fed button and icon indices and checked outputs such as OnYes and OnNo, is going away. What remains needs a notice and nothing more. So I am narrowing the API itself: `ShowMessageBox` becomes void and loses the type argument. `FirstButton` goes away, and the stderr fallback simply prints and returns. The box function type probably has to lose the type argument and the return value too. The Qt installer behind `InstallMessageBox` then has to build a box with just an OK button and no icon. That needs a look when I change it, along with any other caller that still passes a type or reads an answer.

I could have kept the type word and ignored it, or kept returning IDOK for callers. But a parameter that silently does nothing invites people to think buttons still work. Removing it makes the compiler find every stale call site.

The test changes shape with the API. There is now only one kind of box, so the table of types collapses. What is worth pinning down is how the box can be dismissed. Clicking a named button proves little when there is one button. Instead I send real key presses with `QTest::keyClick`: Return, and Escape. Return should trigger OK as the default button. Escape should close the box as well, since a lone button should act as the escape button. The helper becomes `DismissBox` and returns nothing. After it returns I check that `QApplication::activeModalWidget()` is null, which confirms the box really closed rather than the loop being left some other way.

I start `icon` at Critical, not NoIcon, so that a NoIcon result proves the box reported no icon. If the timer callback never ran, the icon would stay Critical and the test would fail. The collected strings must equal exactly "OK", "Caption" and the Cyrillic text, in that order. That catches an extra button, a wrong label and a mangled cp1251 conversion all at once. Both keys run under SCOPED_TRACE, and the box function is reset to nullptr at the end so later tests use the stderr fallback.